Starting veilpic with picture files on the command line does not work as it should. Every argument goes to the Qt toolkit first, and Qt treats some of them as its own options. So "veilpic -platform x.bmp" ends the program instead of opening the file. The runtime also switches to the program's own folder at start-up, so relative names like "./photo.jpg" are looked up in the wrong place.

Files named on the command line should open exactly as if the user had dropped them on the picture. This should hold for relative names and for names whose bytes are not valid UTF-8.

Today makeDesktopRuntime takes argc by reference and argv as a pointer, and passes them straight to the QApplication constructor. Qt removes and acts on the options it recognises, such as -platform, -style and -plugin. A file argument that happens to sit next to one of them can therefore make Qt abort. Right after building the runtime, the same function calls std::filesystem::current_path to move into programDirectory(), because relative names such as the hand-off file belong to the program's folder. That move also breaks any relative file name the user typed, since the name now resolves against the program's folder instead of the shell's.

I will separate the two jobs. The runtime will only receive the program's name. QApplication still needs an argc and argv it can hold by reference for its whole life, so OwningRuntime will own a std::string for the name, an int count of 1 and a two-slot pointer array. These members are declared before toolkit_, so they are built first and destroyed last. A null program name becomes an empty string. Separately, a new commandLineFiles reads argv[1] onward into Text. It has to run before makeDesktopRuntime changes folder. I still need to check that the caller orders the two calls that way, and whether the other platform's entry point needs the same split.

Relative names are joined to the current folder by a small helper. It drops "." segments and doubled separators, the way a shell leaves "./photo.jpg". It keeps "..", because the folder before it may be a link and only the system can resolve it. A trailing slash is kept, since it marks the name as a folder. If current_path fails, the folder is gone and no file can lie in it. In that case the name becomes empty, which opens nothing, rather than quietly pointing at the program's folder. Absolute names and empty arguments pass through unchanged.

File names are bytes, not guaranteed UTF-8. text::fromUtf8 returns nothing on invalid input, which would lose the argument. So I am adding fromUtf8Replacing in the text module. For valid input it returns exactly what fromUtf8 returns. Otherwise it keeps the input's valid characters in order and puts one U+FFFD in place of each byte that starts no valid character. To share the strict decoding rules, I will pull the per-character length check out of isValidUtf8 into utf8Length.

The tests should pin down several things. The fuzz target should check that the replacing form matches the plain form on valid input, and on other input that it reads back as well-formed UTF-8 made only of the input's characters in order, or U+FFFD. The runtime conformance suite should check that files handed to the picture at creation arrive exactly like a drop of the same files, both on the canvas and on the label inside it, and before the window shows. It should also cover that an empty name arrives as one file, that no names give nothing, that an unknown role throws, and that a failure while handling given files is reported while the window still opens. A unit test of the path helper for ".", "..", "//" and a trailing slash would also help.